Tapping the address book button on the email screen reads every contacts vCard file on the main thread before the picker appears. A large address book, a slow disk or a file that never ends freezes the screen. Reading should not block the UI. A second tap during the read should not start another read. If the user has left the screen by the time the read finishes, no picker should pop up.

Right now showPicker returns early if a picker is already up. If the environment injects an addressBook, it uses that. Otherwise it reads the contacts path from userDefaults and calls AddressBook::load on the default sources, synchronously, then builds the picker. Every file is read on the main thread, so one that leads to an endless device like /dev/zero hangs the whole screen.

I'll keep the injected path synchronous, because tests rely on it presenting at once. I'll move the picker construction into a presentPicker helper that takes the people. For the real sources I'll call AddressBook::loadInBackground with this as the context object, which probably drops the callback if the controller goes away. A m_readingAddressBook flag guards against a second tap, because picker() is still null during the read. The callback clears the flag and presents only if isVisible(). I still need to check that loadInBackground gives up on or skips endless files. The test should symlink /dev/zero beside a real card, tap twice, expect exactly one picker containing the name, then pop the screen mid-read and expect no picker.